A multi-unit KiCad symbol currently has no per-unit view. A standalone symbol block always carries every unit, so a viewer cannot show just the graphics and pins for one unit, the way KiCad draws it when that unit is placed. I want to be able to list which units a block contains. For any one unit, I want a block holding only what that unit shows: the shared graphics, the unit's own symbol in the first body style, and the parent properties such as Value kept as they are. Part views can then show each unit separately.

Right now the symbol-block code can cut a standalone block out of a library, rename it and set its Footprint property. It does not look at the unit sub-symbols. Those are named NAME_U_S, where U is the unit (0 means shared by all units) and S is the body style. Code that wants per-unit pins or SVGs has nothing to call. That is probably the upcoming part_units, which the test expects to return one entry per unit.

I'll parse U and S out of a sub-symbol name with a small helper. It uses the existing unit_suffix, cuts at the last underscore and reads both numbers with std::from_chars. This keeps it partly strict: a name whose two parts don't start with integers gives nothing, but stray characters after the digits get through. unit_numbers goes over the top-level "symbol" children, keeps unit numbers above 0, removes duplicates and sorts them. A parse failure gives an empty list rather than an error, since "no units" is a fair answer for a part that can't be read.

For unit_block I'd rather remove the unwanted sub-symbols as text edits than rebuild the block. That way properties and formatting stay byte-for-byte. A sub-symbol is kept when its unit is 0 or the one asked for and its style is 0 or 1. Everything else is cut, including sub-symbols whose name can't be parsed. If list_span can't locate one, I return an error instead of a half-cut block.

The header needs declarations and a vector include. The test should check that a two-unit block reports {1, 2}, that unit 1 keeps TOP_0_1 and TOP_1_1 but drops TOP_2_1, and that the Value property survives.